Today every frame change in the Flash movie control invalidates and redraws the whole client area, even when only a small part of the picture differs from the last frame. During playback this is wasted work. A frame change should repaint only the region that actually changed. The result on screen must match, pixel for pixel, what drawing the whole frame gives, both when stepping frame by frame and when jumping between frames.

At present picture_changed sets m_back_stale and calls Invalidate(FALSE). render_back_buffer then paints the background with CAIRO_OPERATOR_SOURCE over the whole surface and renders the movie again. To draw less, I need to remember what the back buffer currently shows. That means the load serial, size, background colour and the frame's display list with its button looks. From that I can ask the renderer for the bounded area where the new frame differs. The region is then passed to InvalidateRect, and later clipped in Cairo when the back buffer is drawn.

Partial drawing is allowed only when the earlier drawing is still valid. If the buffer is already stale for another reason (a resize, a new colour, a new movie), the whole buffer is drawn. The same happens when the renderer cannot bound the change, for example when a clip layer changes. An empty change turns into an empty RECT. I widen the damage to whole rows, because Cairo's antialiasing inside a narrower clip can differ by one level. The movie destination calculation moves into its own helper so that drawing and damage computation use the same viewport. The test must compare the captured window with a full render_to_pixels for consecutive frames and for jumps, and must require zero differing pixels.